Searching a neighbouring plan for a matching cable is slow. Every element the scan turns up is fully classified before anyone checks whether one of its ends is near the point, and most of them are not. The search should skip those far elements cheaply and still return the same match.

Today geo_creerSegment does two things together. It classifies the element through niv_classerElement whenever the plan has a modeleTheme, and it reads the curve ends with res_extremitesCourbe. In res_chercherDansVoisin, every scanned cable goes through it. The classification fields are compared first, and only then is the distance of debut or fin to p tested against kPortee. So the classifier runs for candidates that the distance test would throw away anyway. It is probably the costly part.

I'll split the builder into two functions: one that fills the id, ends and directions, and one that adds the classification. geo_creerSegment stays as the two in sequence, so its other callers are not affected. The neighbour search then builds the ends, skips any candidate whose two ends are both at kPortee or more, and classifies only the rest. Both tests must pass and the loop still stops at the first success, so the id returned is unchanged.

An element with no curve keeps zero ends, so it fails the distance test early unless p is near the origin. A test should check that the same id is found as before, that far elements are never passed to the classifier, and that a plan without modeleTheme still leaves the classification at its default. The header needs declarations for both new functions.